When several boards stream without pause, each poll gets its own 5 ms bound. Boards ticking at the same logical time therefore hold Pd's scheduler for a multiple of that bound. They should share one bound, and no board should starve, without losing or repeating values. The fake serial port needs to let tests run two distinct endless streams.

Today board_poll sets itself a deadline of now plus poll_budget for every board on its own. Two boards created together are polled at the same logical time, so the scheduler can stall for the sum of their budgets. I will key a shared spent-time account to clock_getlogicaltime() and reset it when the logical time changes. Each poll gets whatever budget is left, but never less than a floor share of poll_budget divided by Veltrix_max_boards, so a late board still drains some bytes. The posix read also waits the interval timeout after every empty read in mid-burst, even between frames. That spends the shared budget for nothing. So the reader will tell the backend, through a serial_expect hook, whether a frame is half read. The posix backend then waits only in that case. The Windows backend and the fake keep their timeout behaviour and get no-op stubs.

For testing, the fake's endless stream hard-codes the tag "n". I am adding a per-device endless_tag and passing it to endless_byte, so two receivers ("m" and "n") can each check their own values. The test should run two endless boards, advance, and check that advance returns at all. It should also check that two clocks remain scheduled, that each board delivered more than one value, and that each board's values run 0, 1, 2… with nothing lost or repeated across ticks.